The translucent ghost drawn at the goal pose should match the dimensions of the body actually being simulated. Today the sphere and cylinder ghosts take their radius and height from somewhere other than the current model, so they can come out at the wrong size when the model's dimensions differ.

Inside DrawGoal, the goal ghost is drawn by SphereGhost when s.WORK1 is '1' and by CylinderGhost otherwise. SphereGhost calls DrawSphere with aSph, which is not a parameter. It probably resolves to a global or file-level value. CylinderGhost probably relies on aCyl and hCyl the same way in a part of its body I still need to check. None of these values come from the Sim being drawn. So if the model's sphere radius or cylinder radius and height are set or changed per model, the ghost keeps showing stale or default sizes.

I want the drawing helpers to receive the dimensions explicitly. DrawGoal already has s, so it can pass s.model().aSph, aCyl and hCyl. This is better than reading s inside each helper, because the helpers then stay pure geometry functions. The unqualified names inside the helpers will resolve to the new parameters, which shadow any outer names. That means the bodies need no edits, but I should confirm that nothing else still depends on those outer values. I also need to check whether SphereGhost or CylinderGhost is called elsewhere, since every caller has to supply the new arguments. A useful test would change the model's aSph, aCyl and hCyl and check that the ghost's radius and height follow those values.